In calculator mode the calculation grid is fully disabled. The user cannot scroll back through earlier lines, and the grid looks greyed out. Its columns also have fixed widths, so they can overflow once the vertical scroll bar appears, and they cannot use extra room. The grid should scroll in calculator mode while taking no focus, selection or keys. Its value and comment columns should fill the available width.

Today FrmCalc calls setEnabled(false) on the grid in calculator mode. That blocks everything, including the wheel and the scroll bar, and the widget is drawn disabled. I want a state between enabled and disabled. The header comment can name both: with input off it only scrolls, and disabled, while a line is being edited, it takes nothing. I'll keep a boolean and expose SetInputEnabled. It sets focus policy to NoFocus when input is off and clears any focus the grid holds. keyPressEvent ignores the key so the form still receives it. The press, move and release mouse handlers skip the base class, so no row gets selected. With input off, the double click no longer opens a line. I leave the wheel and scroll bar alone.

setModel sets fixed widths for columns 0–2. Those can be wider than the viewport once the vertical bar shows. FitColumns keeps the operation column at its designed width. The value and comment columns split any spare width. If there is a shortfall, the value column absorbs it, down to a floor. I'll call FitColumns from viewportEvent on Resize. The caller must switch to SetInputEnabled, and the form may become resizable. Tests should check that a click doesn't change the current row with input off, and that the column widths sum to no more than the viewport width.